The main window has no keyboard shortcuts. A user cannot switch among the seven practice modes, quit the program or open help without the mouse. We want Ctrl+1 to Ctrl+7 (digit row or keypad) to pick the modes in mode-bar order, Ctrl+Q to close the program the way Exit does, and F1 to open help.

Dialogs also need to fit on small or high-DPI screens. Today a dialog can come out larger than the screen's available area.

The header currently holds widget-free rules for the main window, such as firstOuterGeometry, which centres the minimum outer size in the available area. I want the shortcut decision to be a pure rule here as well, so the window only acts on it. frameShortcutOf takes a VKey and returns a small value with a kind (None, Mode, Close, Help) and, for Mode, the button index 0..6. Modifiers must match exactly. A digit or Q counts only with Ctrl alone, and F1 only with no modifier, so Shift+Ctrl+1, Ctrl+Alt+1 and Alt+F1 reach the page unchanged. Ctrl+0, Ctrl+8 and the keypad 0 and 8 give nothing. The window installs an application-wide event filter, so these keys are probably also judged in the sign-in windows and boxes before anything else sees them. The filter code still needs checking against this. A test table should pin every one of these boundaries.

For dialogs, fitDialogGeometry takes the wanted inner size and clamps it to the available area minus the frame margins. It never goes below minimumInner, then centres the result, with odd halves rounding down. When even the minimum doesn't fit, the dialog starts at the area's top left instead of a negative offset. Test cases should cover a panel-shifted area, a screen too small in both directions and the minimum floor. The header needs QMargins and the VKey header included.